Checking calibration currently disturbs scanning that is already running. When a feeder is mid-batch and its background acquisition is taking the next document, a call to check calibration steps through every colour, rear and document-type mode. It does this by rewriting the scan and OCR settings and then putting them back, and the background acquisition reads those same settings at that moment. The check should still report whether a calibration file exists for each mode. It should do that without ever altering the settings in force, so the feeder keeps delivering every document with the settings the user chose.

Today CheckCalibration opens a KeptScanState scope and writes into Settings().scan directly. It sets device::AcqMode().request.cmc7Strip and backlightOn, then color and rearOff, then Settings().ocr.typeDoc, and calls LoadCalibration(LoadUse::Check) for each combination. That works because every calibration helper here reads the live settings: CurrentMode, CurrentModeCode, CurrentCalibrationFileName and CurrentFileSides. The only way to ask about another mode is to make it the current one for a moment. KeptScanState puts things back at the end, but in between the feeder's background acquisition can read a half-changed mix of settings. That is a data race, and it can also scan a document with the wrong colour or rear setting.

The cause is that "which mode" is implicit global state. The fix is to make it an explicit value. I'll describe a mode with a small struct, CalibrationSettings, that holds color, backlightOn, rearOff, cmc7Strip and typeDoc, which are the five inputs the mode code and file name depend on. SettingsInForce() builds one of these from the live settings, and it is the only place those settings are read. CurrentMode becomes ModeOf(s). CurrentModeCode, CurrentCalibrationFileName and CurrentFileSides each take a CalibrationSettings, with SettingsInForce() as the default argument, so the other callers keep their behaviour. In CurrentFileSides I'll name the parameter `scan` so the body, which already reads scan.color and similar fields, stays the same. That only holds if the body uses nothing outside the struct, so I need to check it.

I considered a lock around the settings instead: take it in the check and in the acquisition. That would stall the feeder for the whole sweep over every mode, and it would spread locking into acquisition code that has nothing to do with calibration. Passing a value avoids touching shared state at all, which is simpler and matches what a check is meant to be, read-only. KeptScanState then has no role in CheckCalibration.

LoadCalibration gains a `checked` parameter, but the Apply path must stay tied to what is really in force. Loading references for a mode other than the one being scanned would be wrong. So I pick mode = apply ? SettingsInForce() : checked, and feed that single value to loadedMode, CurrentFileSides and both the New and the Old file-name attempts. That way the fallback name for three-level files is derived from the same mode as the first attempt. The header comment should say that a check reads the file of `checked` while a load always uses the settings in force. Taking the value once also means an apply cannot mix two different reads of the settings.

Edge cases: HasRear() and device::Identity() are still read live inside the helpers. They describe the device rather than the scan mode, so that is fine, though I'll look at HasRear to make sure it doesn't depend on scan.rearOff. typeDoc is still clamped to 0 to 7 inside CurrentModeCode. CheckCalibration builds each mode with backlight and cmc7Strip false, sets rearOff to rearOff || !rearCamera as before, skips rear-off modes when there is no rear camera, and still stops the type loop once r is no longer KVX_OK.

The test should run a feeder with several documents and scan the first one. Then, between each following scan, it calls KVXCheckCalibration, which returns KVX_WAR_NO_CALIBRATION when no files exist, and KVXCheckCleaning. It asserts that every document still arrives with a non-empty front image. Under ThreadSanitizer the test also catches any remaining write to the settings the acquisition reads.